The result list's columns keep the fixed widths they were given. When the window grows, which it now can because the pages are no longer fixed-size, the columns stay narrow and leave an empty strip to the right of the last column. One column, for example the Property column, should take whatever width the other columns leave. That way the columns always fill the list as it widens, and the fill also tracks the vertical scroll bar appearing or disappearing. The column must never shrink below the width set for it. If the list is too narrow, it should scroll horizontally rather than cut the column.

Right now InsertColumn and SetColumnWidth write widths straight into the header with resizeSection and keep no record of them. When InsertColumn shifts columns to the right, it copies each column's section size from its left neighbour. Nothing reacts to the viewport changing size. So the header's current sizes are the only place a width is stored. If I stretched a column into the header, I would lose the width the page asked for, and I could not shrink it back when the list narrows again.

I plan to keep the requested widths in a widths_ vector that parallels alignments_. InsertColumn inserts into it and SetColumnWidth assigns into it. A single fit_columns routine will reapply every stored width and then give the fill column the viewport width minus the sum of the other columns, but only when that is more than the column's own stored width. That keeps the "never less than its own" rule and lets the header overflow, so the horizontal scroll bar appears. Since widths_ now travels with the inserted column, the old section-copy in the shifting loop is no longer needed. I considered QHeaderView's stretchLastSection and ResizeMode::Stretch, but both tie the behaviour to the last column or ignore a minimum that comes from our own width. They also would not let a page pick column 0.

For the trigger I'll override viewportEvent and refit on QEvent::Resize. The viewport, not the widget, changes width when the vertical scroll bar comes and goes, so a resizeEvent on the list itself would miss that case. SetFillColumn records the index and refits. A fill column of -1 or out of range leaves only the stored widths applied, so the behaviour is unchanged by default. Both the header comment and the class comment need a line about the new setter, and a private widths_ member goes next to alignments_.

The test fills the list, picks column 0, shows it at 400 wide, and checks that the header length equals the viewport width while the Value column stays at 80. Setting Value to 100 should keep the total equal to the viewport width, with the Property column giving up the room. At 200 wide, the Property column should return to its own width and the horizontal scroll bar should show, using QTRY since the resize is asynchronous.